Program 2, the grapher, still opens to an empty work area with no menu bar, because the shell never makes a grapher screen. The grapher should appear with its menu bar when the user switches to it from the program bar. That way the program bar truly reaches all programs.

Today MakeGraphScreen returns null, so the shell's grapher operations are stubs that are never called. Switching to program 2 shows nothing, and the menu bar stays inactive. The program-bar test currently pins that empty state: in the "graphing" shot the menu bar matches less than 0.1 of its frame. Now I'm wiring GrapherProgram.cpp to a real GraphScreen. The shell should not keep its own switch over the grapher's pages. Instead it asks the screen whether it hides the pad, through HidesInputPad. The shell still turns the menu bar off in plot mode and on the Table page, and keeps it while the tutorial list is shown.

With the grapher made on its Graphs page, the menu bar is present. So the test has to expect a strong match (above 0.75) rather than an absent bar. The angle group stays unselected (-1), which is the same expectation as before. The check mark also stays absent. Returning with "back" should still select the settings item 0. The lifecycle test should also require screens.grapher among the tour screens made at the first frame.